Two registry tests each build a one-off receiver class with the same inline lambda. One test is ClientsChangedDuringANotification with its "ender" class, the other is ManyClientsEachHearANoticeOnce with its "grower" class. Each lambda creates a Watch-sized class, adds a single "notify" method and registers it under "nobox". The duplication makes the tests harder to read and invites drift if a third such receiver is needed. I want these receiver classes declared in one line each, with the tests behaving exactly as they do now.

Right now each of the two tests initialises a function-local static t_class pointer with an immediately invoked lambda. The body is the same in both: class_new with the given name, no constructor or destructor, sizeof(Watch) and no args. Then class_addmethod attaches the notify callback as "notify" with AT_CANT, and class_register puts it in the "nobox" namespace. Only the class name and the callback differ, so the block is boilerplate repeated per test, and the next test that needs a custom notify receiver would copy it a third time.

I'll add a small free helper next to the receiver callbacks. It takes the name and a method pointer, does those three steps and returns the class. I'm putting it just above ender_notify so both tests can reach it. Each test keeps its static local, now initialised by a call to the helper. I'm keeping the static on purpose. It is what keeps class creation and registration to a single time, even if a test body runs more than once. A static inside the helper would be wrong, because one helper serves two different classes. Callers still wrap their callbacks with as_method, as they do now, so the helper just takes a method.

Behaviour should not change. The same names, sizes, method and namespace are used, and the Watch instances are still made through watch_new. No new test is needed. Both existing tests need to pass unchanged, including the ender's unregister during notification and the grower's attach during iteration. That confirms the helper registers the classes the same way the lambdas did.